When I choose Stop while debugging, the panel's status line never says the session was stopped. It keeps whatever it said last, so an adapter that never answered still reads "Starting prog.moxy" after Stop has ended it. During the wait before a stubborn adapter is ended, nothing shows that a stop is in progress. The status should show that stopping is under way and then say "Debugging stopped." once the session is over. A separate gap: nothing checks that Start Debugging refuses cleanly and tells the user when no runner can be found.

Today `DebugPanel::stop()` sets the state to Ending, sends `disconnect` with `terminateDebuggee`, and arms a `kEndWaitMs` timer that kills a client that does not end on its own. It never touches the status text. `ended()` then sets Idle and appends "Debugging ended." to the output. It changes the status only when the session was still Starting and the text does not begin with "Unable". Because `stop()` has already moved the state to Ending, `wasStarting` is false after a stop. So a stopped session keeps its old status. The silent-adapter case in the hang test pins that old status down as "Starting prog.moxy", which is really the bug being recorded.

I'll have `stop()` tell the state a "Stopping" text right after it switches to Ending. Then `ended()` checks whether the status is still that text and, if so, says "Debugging stopped." I'll put this check before the "ended before the program ran" branch so a stop always wins. I could add a separate member flag for "stop was requested", but that is one more piece of state that has to be reset on every path. The status text already carries the intent. If something else has since replaced it, for example an error reported while ending, that newer message stays, which seems right. The "Unable to start" and "ended before the program ran" messages are untouched, because those paths never pass through `stop()`.

Tests: the frame-stepping test should also assert "Debugging stopped." after `stopDebugging` and `waitForEnd`. The silent adapter row should expect "Debugging stopped." as well. That covers the route where the adapter is only ended by the kill timer.

I also want to cover Start when no runner is found. In that test I'll rename the cancelled-filename case to cover both refusals and keep the existing case in its own scope. For the new case I'll point PATH at an empty temporary directory and build the bench with an empty adapter path, so the lookup falls back to searching. Then I'll answer the file prompt and choose Start, and restore PATH straight afterwards so later tests are not affected. The panel must stay Idle, and the last dialog message must be `editor::kNoRunner`. I still need to check that the lookup really consults PATH and that this message is the one the editor shows in that case.